Startup goes through placeholder seams that do nothing. The database step only checks that the ten files exist. Scene-manager values, the windowed flag, the window caption, placement and show are all ignored, and so is the presentation setup. Starting a free stage never switches into the play scene, and window placement is never saved on close. Startup should do the real work at each of these steps, so the program actually boots into a usable window and scene.

Today the startup seam header declares database entry points: LoadDatabase, CopyWorkingEffectTables, CompileAnimeSteps, CompileEffectSteps and DatabaseSoundCount. Their bodies only verify the data files, do nothing or return 0. The database now has a real loader and step compilers that the startup code can call directly with the database object, so those seam declarations should go. Only the chara and screen effect slot preparations stay behind, and I regroup them under a play-oriented comment.

Several gaps also need new entry points. A free stage run has to enter the play scene after StartStageFile succeeds, but only on success, so a separate EnterFreeStageScene call fits better than folding it into StartFreeStageRun. The window needs a hook so the close sequence can save placement, and I add InstallPlacementSaver, called before the window is shown.

The single presentation-copy flag is not enough to set up the backend. It also needs to know about Direct3D versus DirectDraw, windowed mode and vsync. So I replace SetPresentByCopy with SetPresentation, which carries all four. The copy decision itself stays the same as before: the windowed flag under DirectDraw, and the vsync-and-refresh-rate test under Direct3D. The header comment should say that the window layer's frame hand-off still paces and presents for now.

Tests should pin down three things. A failed stage load must leave the scene untouched. The presentation flags must come through for both drawing modes. The sound-table count must follow the loaded database's sound count.